A filter condition can pass the expression builder's Check, and its OK, and still fail on some other record of the table. A typical case is a type mismatch that shows up only on a later record. When that happens the user gets a generic failure alert. It does not say which record failed or why, and the condition typed into the builder is gone. When a filter is being set, a condition that fails on any record should be reported with that record's number and the runtime's reason. The builder should keep the text so it can be corrected.

Right now FILTER asks for the condition through AskCondition. That calls AskExpression, which calls EXPBUILDER with type "L". The builder's accept step checks the text only with CHECKEXPRESSION, which probably evaluates on the current record alone. So a condition that breaks on another record gets through. ApplyFilter then fails with status Failed, and ops::Alert shows the plain outcome. Nothing in that path finds the offending record, and the builder has already closed, so the user has to retype.

I'll add an lAllRecords parameter. It runs from AskCondition (defaulting to false) through AskExpression to EXPBUILDER, and only FILTER passes true. Other callers, such as index keys, don't run the builder over the whole table at that point, so they keep the cheaper check. Inside the builder, both Check and OK will use EXPRFAILURE to walk every record with the filter set aside. On a failure it shows EXPRFAILUREBOX and the text stays in the entry. I skip that walk when CHECKEXPRESSION reports WrongType, because the type message is the clearer one there.

In ApplyFilter I'll keep a fallback for conditions that come in already typed and never pass through the builder. When the status is Failed, I run EXPRFAILURE on the work area and show its box. Otherwise ops::Alert runs as before, and the NotFound handling stays the same. Edge cases include an empty text, an unused area, and a text that doesn't compile, which is reported as record 0. EXPRFAILURE restores the previous filter and record pointer. A test should fix a table where the first record evaluates fine and a later one throws. It should confirm the builder refuses OK with that record number, and that the filter and position are unchanged afterwards.